The training window and the fact map each keep their own mapping from a kind of fact (addition through mixed) to its button picture. Each also has its own way of finding the button that belongs to a table entry. The copies can drift apart, so the same kind could end up with different art on the two screens. Both screens should share one source for this.

Today the screen-button header only offers MakeScreenButton. Probably each screen spells out the kind-to-picture names itself and then finds a button by scanning its own table. I want one function, KindButtonPicture, that maps kAddition through kMixed to the Training-folder picture names and returns an empty string for any other number. The kinds probably start at 1, so the index is kind minus one, guarded by the kAddition and kMixed bounds from data/Problem.h. For the lookup I'll use a small template, ButtonOfEntry, that takes a std::array table, a parallel array of buttons, an id and an optional projection. It uses std::ranges::find and returns nullptr when nothing matches.

I'm choosing a projection over a per-screen lambda loop because both screens keep their tables in std::array with buttons in the same order. Both screens still need a look to switch over to this. Tests should check every kind's name, 0 and 6 returning empty, and a missing id giving nullptr.